The splash window builds its caption by hand from the product and maker names, labels its close button with a hard-coded "Chiudi", and shows the website address as its link text. The other dialogs have the same problem with captions, buttons and messages. User-visible text ends up scattered through the window code, which makes it hard to review, keep consistent or translate. The splash screen should take all of its visible wording from one central place, like the other dialogs.

Right now frmSplash puts its title together inline. It joins a leading space, Maker::product(), " - © " and Maker::name(), and passes the result to FixedDialog. The close command gets the literal u"Chiudi"_s, and the web link gets Maker::website() as its label. None of this is wrong on its own terms. The cause is that each form owns its wording, so the same "Chiudi" string is repeated across frmInfo, frmGuida and frmCambiaPassword. Those forms are moving their captions, prompts and messages into AppTexts, and the splash should follow the same pattern so no form is left out.

I'll include app/AppTexts.h and call AppTexts::Splash::caption(), websiteLink() and closeCommand() instead of the inline pieces. I'm keeping the Splash namespace rather than one shared closeCommand, because the other forms each have their own group (Information, Help, Login, PasswordChange). That lets wording differ per window later without touching the call sites. I'm keeping the Maker include, because lnkWebClick probably still needs Maker::website() to open the site. The caption has to keep its leading space and the "© " separator so the title bar looks the same as before. The link text should still come out as the website address.

A test should check that the splash window title, link text and button text match what the old inline expressions produced. The object names frmSplash, imgWeb and btnChiudi stay unchanged.